When the writer cannot keep its link to the race server, for example because the local UDP port is already taken, the fetcher thread ends quietly. The live leaderboard goes on serving as if nothing were wrong, and no race data is recorded. A short database outage also loses whatever the fetchers were storing at that moment. A failed link should instead end the whole writer in order: stop the leaderboard, join every thread, and report an error that says what went wrong, such as the port that could not be used. The fetchers should wait out a database that goes away while the writer is still running.

Today each fetcher runs on a thread that only calls `fetcher.start()` and returns. The main sequence then blocks in the leaderboard server's `startInternal` until `stop()` is called. If the UDP fetcher gives up early, say because binding fails, nothing notices. The server keeps running, the writer looks alive, and the link is gone. The only way out is an external stop. That is the cause, and the fix belongs where the threads are started. The server registration has a related weakness. The pointer to the server is set under `stopMutex` before the blocking call and cleared after it. If `startInternal` throws, `leaderBoardServer` is left pointing at a destroyed object.

I want a thread that ends before the run asked it to stop to count as a failure. I'll give `FetcherThread` a shared `stopping` flag, set in `stopAndJoin` before `running` is cleared, and an `onFailure` callback. The callback runs on the fetcher's own thread when `start()` returns and `stopping` is still false. For the run, that callback marks `linkFailed` and calls `stop()`, which unblocks the server. The normal exit path then joins the threads. The flag has to be shared by both threads. Once the main thread begins its orderly shutdown, neither thread may report. The comment after the loop suggests nothing else clears `running` apart from `stopAndJoin`, so a user's `stop()` probably won't look like a failure; I should confirm that in `stop()`.

I considered the alternatives. Polling the threads from the main sequence doesn't work, because it sits inside `startInternal`. Having the fetcher throw across the thread boundary would need an exception_ptr handoff. A callback that reuses `stop()` is the smallest change that fits the existing shutdown path. After the joins, if `linkFailed` is set, I throw a runtime_error. Its text is `udpFetcher.failure()` when that is non-empty, otherwise a generic message about a link thread ending on an error, with ". Shutting down..." appended. Edge cases: both threads can fail, or the log thread can end after the UDP thread's failure has already triggered `stop()`. Either way the callback just sets the flag and calls `stop()` again, which should be harmless. The atomics must outlive the threads, so they are declared before them.

For the server I'll wrap the registration in a small RAII class that mirrors `LinkCountsScope`. It sets the pointer under the lock, stops the server at once if a stop was already requested, and clears the pointer in its destructor. A throwing `startInternal` then leaves cleanly, and the `FetcherThread` destructors stop and join on the way out.

For the database I'll add a helper that gives each fetcher's connection a `DB::RetryPolicy` whose `keepTrying` points at `running`. Lost connections are then waited out while the writer runs, and given up once it stops. This relies on the connection-level retry support and `ConnectionLost` being in place. Separately, `countsOf` now also reports dropped and kernel-dropped counts plus the current and largest queue size. The `LinkCounts` struct in the header must grow to match, and `queued()`, `largestQueued()` and `failure()` must exist on `UDPInfoFetcher`.

A test should hold the UDP local port, run the main sequence, and require it to finish within a bounded time instead of hanging. It should check that the error names the port, and that every thread was told to stop and joined. It also needs a safety `writer.stop()` so that a failing test does not wait forever.